Every time the page runs an exercise, the answer carries the worked solution four times: the on-screen HTML, plus an HTML copy, a plain-text copy and a LaTeX copy, all with the graph included. Users copy only now and then, so the three copies are almost always built and sent for nothing, and they make every answer heavier. What is wanted is that an exercise answer carries only what the page shows. When the user copies, the page should fetch the solution of the last exercise in the format it asks for. A format it does not know should be refused like an unknown command.

Right now ExercícioEmJson resolves the exercise and writes "resolucao_html" from r.corpo, which has no graph. It then writes "resolucao_copia_html", "resolucao_texto" and "resolucao_latex", each an export of r.documento with the graph. All four are empty when r.documento.blocos is empty. So every run pays for three exports and ships them, though the page uses them only when the user presses copy.

My plan is to keep the document and export it only when a copy is asked for. ÚltimoDocumento() will be a function-local static resolucao::Documento, the same pattern CatálogoDaPágina() already uses. At the end of ExercícioEmJson I move r.documento into it, which means r can no longer be const. The move has to come after every use of r.documento in the JSON. I will also keep the blocos.empty() test for resolucao_html. A refused exercise has an empty document, so moving it still resets the stored copy, and a later copy request cannot hand back the solution of an earlier exercise. A simpler idea is to keep three cached strings. I prefer storing the document, because then nothing is exported that nobody asks for. That also matches the desktop window, which now keeps a shared_ptr to the shown document instead of html, texto and latex strings.

CópiaEmJson(formato) looks up "texto", "latex" or "html" in a small constexpr table that maps each name to a function pointer. The lambdas have no captures, so they convert to that pointer type. If the name matches, the answer is {"formato", "copia"}, and "copia" is empty whenever the stored document has no blocks. This covers a refusal and also the case where no exercise has been run yet. Any other name falls through to RecusaEmJson("comando", ""), just as an unknown command does in ExercícioPeloNomeEmJson. The header comment must describe the new command, and the field list on ExercícioEmJson must drop the three copy fields. The dispatcher that routes page commands probably needs a branch for the copy request, and the page's copy code has to ask for it; both still need a look. This work goes alongside similar trimming elsewhere: the practice answer loses "enunciado_texto", and the worksheet now returns only the format it was asked for.

One caveat is that the stored state lives for the whole process and belongs to whichever exercise ran last. That is fine for a page with one user, but the page has to copy before it runs anything else.

Tests should pin down the following. After a solvable exercise, each of the three formats returns a non-empty copy that matches what EmTexto, EmLaTeX or EmHtml gives for the full document. The "formato" field echoes the request. After a refused exercise the copy is empty even if an earlier run succeeded. An unknown format gives the same refusal as an unknown command. The exercise answer no longer contains the three copy fields.